The page writer tests define their own test double for the user interface. It is a full copy of the interface that only counts written-page notifications and stubs every other callback. Each time the interface changes, this copy has to change too, and it drifts from the shared fake the other engine tests use. The gate that holds a build open is also bulkier than it needs to be. I want these tests to use the shared UI fake and a simpler gate, while still checking exactly the same behaviour: build coalescing, one build at a time, page notifications, and abandonment at shutdown.

Right now the test file defines CountingUi, a private IUserInterface implementation. It has empty bodies for MonitorUpdated, ShowBalloon, RestoreMainWindow, ShowAlertMessage and ShowActionTestResult, and an atomic counter that PagesWritten bumps. The fixture installs it through Services::SetUi in SetUp and removes it in TearDown. The coalescing test resets pagesWritten to zero before each case and compares it with the number of builds. The shutdown test expects it to stay at zero. Every time a method is added to or changed on IUserInterface, this class breaks or needs another stub.

The engine tests already have a shared fake, testing::FakeUi, in the monitor fixture header, and it records the calls it receives as Events(). I'll include that header and point the fixture at a FakeUi. The fake keeps an event log rather than a resettable counter, so I can't zero it between cases. Instead I'll note Events().size() before the first Request and compare the growth after WaitUntilIdle with c.built.size() when c.written is set, and with zero otherwise. Both sides are now sizes, so the static_cast<int> goes away. For the shutdown test the check becomes Events().empty(). This counts every UI event, not only page notifications. That is fine as long as the writer calls nothing else on the UI during these builds, which is what the old empty stubs implied. I should still confirm in the writer that no other callback fires on these paths. If one does, the count needs to filter by event kind.

The Gate uses a mutex, a condition variable, an entered count and an open flag. WaitEntered takes a count, but the tests only ever pass 1, because with a single build running at a time only the first build matters. I'll replace it with a std::atomic<int> entered, using C++20 wait/notify, plus a std::promise<void> whose shared_future is what Enter blocks on. WaitEntered loops on entered.wait(0) until the value is nonzero. The loop is not needed for spurious returns, since wait(0) only returns once the value is no longer 0. Opening the gate becomes open.set_value(). After that, every later build that reaches Enter passes straight through, because a ready shared_future returns immediately from wait. That matters in the coalescing case, where the follow-up build also goes through the gate. Calling wait on the same shared_future from several threads is allowed because it is a const member.

A promise can be set only once. In the coalescing test the gate is probably built per case inside the loop; I need to check that, because a second set_value on a shared gate would throw. In the shutdown test the gate is held through a shared_ptr and opened after the writer has gone out of scope. The abandoned build stays parked in Enter until then and can still reach the gate, so it stays valid.

Nothing in the writer itself changes. The header list swaps condition_variable for future, and user_interface.h for the fixture header. I need to confirm that header pulls in the interface and that the tests build with C++20 atomic waits.

The tests keep checking the same things. Requests made while a build is held produce exactly one follow-up build, from the newest snapshot. mostRunning never goes above 1. Each completed, written build produces exactly one UI notification, and a build that doesn't write produces none. A build still running at Shutdown makes Shutdown return false, later requests are ignored, builds stays 1, and the UI hears nothing.